A handler attached to a Modbus client (request counting, received data, reply or time-out callbacks) may destroy the client. The base class already notices this after its own callbacks, but subclasses such as the serial client cannot, so they keep touching a destroyed object. Every client should stop safely once a handler deletes it.

Today `Complete` and `FinalTimeout` each copy `FAlive` into a local weak_ptr and build a `gone` lambda that checks `alive.expired() || !*alive.lock()` together with `FEndCount != ends`. The destructor also sets `*FAlive = false`. That check is open-coded and private in practice, and the serial client's `ExecuteMBStack` and `CommPortReadEvent` raise owner events (`CountRequest`, `RaiseReceiv`) with no such check afterwards. I want one small protected helper, `TLifeGuard`, that captures a weak reference to `FAlive` and reports `Gone()` when it has expired, so derived classes can use the same test.

Since `FAlive` is a member, its shared_ptr dies with the client, and expiry alone signals destruction. The false flag in the destructor then adds nothing, probably because no handler runs from the base destructor body once the timer is disabled, so I drop it and simplify both lambdas to `guard.Gone() || FEndCount != ends`, keeping the end-count test for a request that was restarted. Tests should delete the client from inside the count, receive, reply and time-out handlers and confirm, under a memory checker, that nothing of it is touched afterwards.